Folders with very long paths cannot be scanned today: one nested past the classic Windows path limit is rejected as not a folder, even though it exists. The archiver is also found only in the folder named in settings, so a normal 7-Zip install elsewhere is missed. Settings live in one local file only, so they do not follow the user to another machine. I want long folders to be accepted, 7-Zip to be found where it is usually installed, and settings and window placement to roam.

At window creation the code reads settings from a single file and at once resolves the archiver with `LocateArchiver(settings.archiverDir)`. That function only checks for 7z.exe and 7z.dll in that one folder. `IsScannableFolder` accepts paths up to `kMaxPathChars`, then passes the raw path to `GetFileAttributesW`. A path longer than the plain Win32 limit fails there, so a long folder is turned away. The same raw-path pattern appears in the archiver code, the recycle and delete actions and the expansion workers. I give all of them one shared helper in common that turns a path into the form the system calls accept.

For the archiver I keep `settings.archiverDir` in the app state and stop resolving it in `OnCreate`. The new lookup gathers candidate folders from the 7-Zip registry keys and the Program Files folders, and it checks a candidate by running it. Spawning 7z.exe on every start would slow the window down, so the lookup probably belongs where the archiver is first needed. Those call sites still need a look. For settings I add a roaming file path next to the local one and pass both to `LoadSettings`. `SavePlacement` takes both as well and now reports whether it succeeded. At close and at session end nothing is left to tell the user, so I discard that result on purpose and leave a comment saying why.

Edge cases: a path right at `kMaxPathChars` must still pass the length check and then open. An empty path stays rejected before any system call. A test should create a folder nested beyond the old limit and expect `IsScannableFolder` to return true. A plain short path should behave exactly as before. Loading settings should also be checked with each of the two files missing.